Loading parameters from a stream does more allocation than it needs to. Each stored element is read into a fresh value and then copied or moved into place. For string parameters, this means a new string buffer every time, even when a scalar string is loaded over one that already has enough capacity. Reading an empty dimension list also builds an array for nothing. Loading should reuse the storage a parameter already has where it can, while producing exactly the same values and the same errors on bad data.

Today `ReadElement<T>` returns a `T` by value. For strings it calls the returning `ReadString`, which builds a new `std::string` each time. The scalar fast path in `TTypedParam::LoadFromStream` assigns that temporary into `Items_[0]`. Its comment says a scalar over a scalar keeps its storage, but for a string the old buffer is simply replaced by the temporary's. The stream primitives now offer `ReadString(s, out)`, which fills an existing string. On a memory stream it assigns straight from the in-place bytes, so the target's capacity can be reused.

I am turning `ReadElement` into a function that reads into a reference. The int, extended and byte cases just assign, and strings go through the filling overload. That makes the scalar path keep its storage for real. For the array path, I size the vector up front and read into each element. This replaces reserve-then-push_back of temporaries, so the loop looks the same for every element type. `LoadDims` gets an early exit when the count is zero. It clears `Dims_` directly instead of allocating an empty `TDynamicIntArray`.

Edge cases need attention. The filling `ReadString` clears the target when the length is zero or negative, which matches the old empty result. It still throws when the length runs past `Remaining()`. A flag byte still normalises to 0 or 1. Tests should cover three things: loading a short string over a long one and the reverse, a truncated string payload still raising `EStreamError`, and zero dimensions clearing any previous ones.